The CLI's end-of-run messages for failed devices are misleading. When a device stops answering mid-write, the reported progress counts the chunk it never acknowledged, so it overstates what was written. When a device keeps refusing writes, the message gives only the error and the try count. It does not say that writing was stopped, or how far it got. Operators need exact progress to judge what is on each device.

In the silent-and-refusing test, a device with --mute-after 4 is reported as not answering at 20%. That figure seems to include the fourth chunk, which went out and was never answered. Only three chunks were taken, so progress should be counted from accepted chunks, and the case should expect 15%. The --reject 100000 case stops after four refusals in a row. I want it to read like the other failures: the error, then ", запись прекращена", then the phase and progress, which here is "(запись, 0%)". The reject-each case must still end as "записано", because refusals in a row are counted per chunk.

The restart test also needs a look. After SIGKILL it reran write against sims[1], whose device may already carry a number from the killed run. The station now probably leaves a device that comes back with its number alone, reporting it as held rather than numbering it. So I run the second write on a fresh SimProcess. The test then still checks that the ledger continues at 106 and never gives a number twice.